The demo's example programs cannot show the numeric algorithms or the engine-based shuffle. If an example row passes a named binary or unary function, that argument is left out of the printed call entirely. Nothing is declared for a random engine seed. A call that returns a plain number is neither captured nor printed. As a result, the generated C++ program does not match what the animation does. Each of these cases should produce a complete, readable program: the function definitions it uses, the engine it seeds, and a line that prints the returned number.

Today CallLines walks the row's arguments and handles only a few kinds. A Seed becomes an srand line. A Value is appended as its number. A Predicate uses SpecPredicate and PredicateArgument, and a Generator uses GeneratorArgument. Any other kind falls through silently. So for a row whose argument is a BinaryFunction, a UnaryFunction or an EngineSeed, the printed call is missing an argument. CallStep and PrintStep also have no case for EResult::Value, so a numeric call's returned number is dropped. The declarations part of ExampleProgram emits a generator definition when one is needed, but never a function definition.

For functions I mirror the predicate handling. A small helper, SpecFunction, reads the argument's kind from Algorithm(spec.m_algorithm) and maps BinaryFunction to arity 2, UnaryFunction to arity 1 and anything else to 0. It then asks FunctionOfCode to decode the stored int, which is presumably what ParseExampleArgument stored through FunctionCode. Returning std::optional<EFunction> lets both call sites, the argument loop and the declaration loop, test and use the function in one `if`. I could instead copy the arity logic inline as the formatting code elsewhere does, but with two uses in this file a helper keeps them from drifting apart. If the code fails to decode, I return nullopt, so the call just omits that argument. That matches the current fall-through behaviour rather than printing garbage.

An EngineSeed becomes its own declaration line, "mt19937 g( seed );", followed by ", g" in the call. The name g has to agree with what the animation's ValueArgumentText returns for that kind, which is "g". For EResult::Value I capture the call as "int result = …" and print it with "cout << result;", in the same way that Count uses n.

Edge cases. A row with two function arguments gets FunctionDefinition emitted once per argument. If both arguments name the same function, the definition would appear twice. Rows that take one function per argument won't hit this, but it probably deserves a check against the algorithm table. The function definitions go after the generator definition and before main, so they are in scope. The new else-if for functions sits after the Generator branch, so existing kinds behave exactly as before. The file now needs content/function.h and <optional>.

Tests should pin down three things. First, an example with a named binary function, such as accumulate with plus, gives a program containing that function's definition before main and the function name in the call. Second, a unary function case does the same. Third, a shuffle-with-engine example prints the mt19937 line with the seed and passes g. A Value-result example should also show both the "int result =" capture and the cout line. The function's printed name should match what FormatExampleSpec shows from FunctionRow(function).m_name, and an undecodable code should leave the argument out.